Turning an image (rotating clockwise or counter-clockwise, or flipping horizontally or vertically) should produce exactly the same pixels as the app's display of orientation-tagged images. Today the turn code has its own separate transform logic, so the two paths can drift apart. One consistent behaviour is wanted.

Right now turnedImage does its own pixel work. The two rotations build a QTransform with rotate(90) or rotate(270) and call image.transformed. The two flips use image.mirrored with (true, false) or (false, true). The reading side probably already has an upright helper that maps a QImageIOHandler::Transformation onto an image when it honours orientation metadata. Having two separate implementations of the same geometry is the real issue. Rotation direction or mirror axis could quietly disagree between what the viewer shows and what gets written back. QTransform-based rotation may also go through a more general path than needed.

I'll route all four Turn cases through upright, passing TransformationRotate90, TransformationRotate270, TransformationMirror and TransformationFlip. The QTransform include goes away, and imaging/reading/orientation.h comes in. I need to confirm that upright takes a single Transformation value, that Mirror means horizontal and Flip means vertical there, and that its rotate-90 direction matches clockwise. The fallback return of the unchanged image stays. Tests should pin down each Turn on a small non-square asymmetric image: width and height swap for rotations, and specific corner pixels land in the expected positions.